The string helpers can split text at commas and pick out separated fields, but several basic jobs have no shared helper. These are trimming blanks and control characters, ASCII-only upper-casing, taking the file name from a Windows path, and breaking file content into lines whatever the line endings. Callers need these so they stop hand-rolling slightly different versions.

The helper file currently has SplitAtCommas and FieldAt and nothing for trimming, case, paths or lines. The registry wrapper is gaining REG_EXPAND_SZ writes and a ValueType query, so code that reads and writes paths and lists is probably coming, and it will need these small text tools. I'll add Trim, UpperCase, FileNamePart and SplitLines next to the existing helpers and declare them in the header with one-line contracts. Trim treats every byte up to and including 32 as blank, and it casts to unsigned char so bytes above 127 are kept. UpperCase touches only a–z, which keeps it independent of the locale, unlike toupper. FileNamePart cuts after the last backslash or colon, so "C:name" gives "name". Forward slashes are deliberately not treated as separators.

SplitLines must treat CR LF as one break, and a lone CR or LF as one break each. A trailing terminator must not produce an extra empty line, and an unterminated last line must still be returned. Tests should pin down mixed endings, "a\r\n\r\nb" giving an empty middle line, an empty input giving no lines, and whitespace-only input trimming to empty.